The search-panel test keeps its own private helper class that starts a simulated RX4070 module answering the search from inside the modules' network namespace. Other tests that exercise the search need the same module. Copying it into each of them would let the copies drift apart. The search panel test should use one shared version of that module, with the behaviour it has today.

Today the search panel test file defines SearchModule locally. It builds a rx4070sim::SimModule from a MAC and an IP, wraps it in a SearchResponder bound to 0.0.0.0 on kSearchPort 8002, and starts that responder after entering pair.modules through a NamespaceEntry. It reports Ok(), Error() and Sim(). Only the responder start runs inside the namespace scope. The NamespaceEntry is local to the constructor, so the responder's socket belongs to the modules' namespace while the rest of the test stays in its own. The shared copy has to keep that exact ordering, and it has to keep Ok() returning false, with Error() left empty, when the namespace cannot be entered.

I'll move the class as it is into a shared header, search_module.h, inside namespace kvtest next to NamespaceEntry and NamespacePair. Here I'll just add the line using kvtest::SearchModule. That way no test body changes. The port constant and the include of search_responder.h move with the class. The rest of this file probably no longer needs them, but that still needs a look. Keeping the constructor signature and accessors the same means the current search tests pin the behaviour down. They should pass unchanged, and any new user of the helper has to see the same Ok and Error semantics.